prtool-cli accepts some wrong command lines and only refuses them late, while it is already setting up a printer. An unknown port name, "FILE:" with no file name, or a TCP port the Ethernet-II dialog would not accept all get through parsing. A bad TCP port is only noticed when the port is Ethernet. A `logo print` selection that begins with a dash, such as "-5,9", is taken for an option and refused. Malformed selections are not checked up front at all. Every such mistake should be refused while the command line is read, before any printer is looked for. Where the dialogs refuse the same thing with a catalogue message, the CLI should report that message too. Open ranges starting with '-' should print.

Today `ApplyConnectionOption` checks only that `--port` is not empty and that `--tcp-port` is a number from 0 to 65535. The real checks come later, in `ChoosePort` and `SetUpConnection` of the run code. Those functions refuse an empty "FILE:" name and any port that `ClassifyPort` calls `PortKind::Invalid`. They refuse the TCP port through `IsAcceptedTcpPort` only when the chosen port is Ethernet. By that point the run is under way. A wrong TCP port given with a COM or FILE port is never noticed. An invalid print selection is likewise not checked while parsing. So an error can surface after setup has started, or not at all.

My plan is to move these checks into parsing. `--port` is checked by form: a value starting with "FILE:" needs something after the five characters, and any other value must not classify as Invalid. `--tcp-port` is refused with `IsAcceptedTcpPort` whatever port is named, which matches the Ethernet-II dialog. I will widen `ParseInt` to the full int range. That way text that is not a number still gets "is not a port number", while a number out of range gets the dialog's own refusal ("1024..65534 or 515"). Otherwise 70000 would be called "not a number" and the dialog's message would never apply. For the print selection I will call `CheckPrintRange`, the same rule the printing page uses, and refuse with "no selection of logo numbers 1..255".

The dialogs refuse these with catalogue messages 25 and 55, and the caller probably wants to show or report them. So the parse result has to carry a message number beside the text. I will add a small `Refusal` holding the error text and a message number, defaulting to -1. It converts implicitly from a QString. Because of that, `ParseNoArguments`, `ParseConvert` and the plain string returns inside `ParseLogo` keep working unchanged. Only the places that refuse with a catalogue message use the two-field form. `ParseCliArguments` then copies both fields into `parse.error` and `parse.message`. I prefer this to a side channel or a global. It also avoids changing every parser's signature, which would touch far more code.

Dash selections are the subtle part. `SplitCommandWords` treats any word starting with '-' as an option, except "-" alone. I will give it an optional test that marks such a word as positional. Only `logo print` passes `IsSelectionWord`, which accepts non-empty words made only of digits, ',' and '-', but not "--". "--" still ends the options, and `--size` and `--header` contain letters, so they are unaffected. Other commands pass nothing and keep their current behaviour. A word like "---" now counts as a selection, but `CheckPrintRange` then refuses it with the selection message instead of an "unknown option" error. That seems the more useful refusal.

With the checks moved, the run side needs cleanup. `ChoosePort` no longer needs the console or the Invalid and empty-FILE branches. It only maps FILE:PATH, turns the Ethernet kind into "ETHERNET_II", and passes everything else through. `SetUpConnection` drops its TCP range check and the `kMsgPortRange` warning before `EthSetTarget`. I still need to check that `CliParse` has a `message` field and that its consumer displays catalogue messages the way the dialogs do.

Tests should cover the following. "-2", "-5,9" and "254-" should print exactly logos 1–2, 1–5 and 9, and 254–255. A bad port name, an empty "FILE:", an out-of-range TCP port given with a non-Ethernet port, and a bad selection should each be refused before any output file exists or any printer is touched. Each refusal should carry the right catalogue number, and a non-numeric `--tcp-port` should still say it is not a port number.